Each list footer decides whether to show CP and cost by checking the current command against a hard-coded list of numeric ids, and those lists are repeated across the corps, castle and general footers. They drift easily and are hard to read. Which lists show the cost footer should be a recorded property of each command, kept in one place with the rest of what is known about it.

Today the header declares CommandIsOneOf, which takes an initializer list of raw command ids and looks for Game.commandId in it with std::find. ShowCorpsFooter passes sixteen ids, ShowCastleFooter six, and the default case of ShowGeneralFooter four. Some ids, such as 40 and 52 to 54, sit in more than one of these lists, and nothing ties any list to the command it names. The command facts, meaning ids and labels, are moving into model/command_facts.h. So I want the header to include that and expose CommandShowsCostFooter(uint8_t list), which masks CommandCostFooters(Game.commandId) with a CostFooter bit. It can then drop initializer_list. A bitmask lets one command show the footer in several lists without repeating its id anywhere.

The three footer callers need updating to pass CostFooter::Corps, ::Castles and ::Generals. Recruit and BuyGuns keep their own switch cases in the general footer, so they must be matched before the default falls through to the mask. A test should check that each of the old id sets gives exactly the same bits, and that ids outside those sets give none.